When an xlsx template is filled again and again with the same content, whether by setting the same cells or by running the same export, the styles part grows on every save. Each save appends another copy of the number formats, fonts, fills, borders and cell styles that libxlsxwriter wrote, even when the file already has identical ones. Files bloat over time and their style tables fill up with duplicates. Saving the same content again should leave the styles part the size the first save gave it. Cells must still show the formatting the run gave them.

Today MergeStyles appends every fresh custom number format, font, fill and border to the file's styles. It returns a single base index, and AdaptSheet moves each fresh cell style k to k plus XfBase. That only works if all fresh cell styles land as one contiguous block at the end, so nothing can ever be reused. Every save therefore stacks up another copy. Number formats are treated the same way: each fresh custom id gets a new id above the file's, even when the file already holds that exact format code.

The fix has to break the "base plus k" assumption. If some fresh styles map onto existing entries and only others are appended, the mapping is no longer an offset. So MergeStyles should return a vector giving, for each fresh cell style index, its index in the merged styles. AdaptSheet then takes that vector instead of an int. In SaveMerged, xfBase becomes a vector xfs, empty when nothing fresh was written, and it is passed through to AdaptSheet in place of the old base. In AdaptSheet I look the fresh style up in Xfs instead of adding a base. I could keep an offset and dedupe only fonts and fills, but then cellXfs would still grow every save, and that is exactly what the test counts.

There are edge cases in the lookup. The fresh style index comes from parsing the tag, so I only index Xfs when it is non-negative and below Xfs.size(). Otherwise I leave the parsed value as it is, rather than reading out of range. When there are no fresh parts, the vector is empty, which fits because there is nothing to remap then. The Style callback still takes priority, and a result of -1 still means "use the moved one". Inside MergeStyles, equality is by identical element text, and a fresh number format whose code the file already has reuses the file's id.

A test should save the same content to a template several times, both through cell setting and through an export. It should check that the counts of numFmt, font, fill, border and cellXfs xf stay at what the first save gave. It should also confirm that cells keep bold, the Arial font and their number formats.